The concurrency tests for the shared rewrite engine, along with several other tests and benchmarks, no longer build cleanly. They take `node_count()` (a 64-bit count) or a `size()` and use it directly as a `NodeId`, or put it inside a braced `NodeIds{...}`. `NodeId` is narrower than that count, so the braced initialisers are narrowing errors and the plain assignments are implicit conversions that strict warning settings reject. These files should compile without narrowing complaints under the current `NodeId` type. Test behaviour, the graphs they build and the outputs they check must stay the same.

In this test file, `busy_graph` takes the last two positions of a `std::vector<NodeKey>` from `nodes.size() - 1` and `nodes.size() - 2` and assigns them to `const NodeId`. Both concurrency tests compute the output node as `node_count() - 1`. `ThreadsReduceWithOneEngine` stores it in a `NodeId` before building `NodeIds{last, 3}`. `ReducersFinalizeWithOneEngine` passes the expression straight into `NodeIds{...}`. `NodeId` is narrower than the `std::size_t` and 64-bit values these expressions produce, so the braced forms fail as narrowing conversions. The assignments are probably flagged by conversion warnings as well.

I intend to wrap each of these expressions in an explicit `static_cast<NodeId>`. Where a local is declared, I use `const auto` so the type comes from the cast and is not repeated. I considered widening `NodeId` back or changing what `node_count()` returns, but the other files being updated alongside point the other way. Helpers there now return `NodeId`, and `std::vector<std::uint64_t>` is being replaced with `NodeIds`. The narrower id is the intended type, and the call sites should adapt to it. A cast at each boundary keeps the narrowing visible at the exact spot where a count becomes an id.

On edge cases, every value cast here is a position in a graph of a few hundred nodes. That size is bounded by the 300-iteration loop in `busy_graph` plus the two sources, so nothing near the top of the `NodeId` range is involved and the casts do not change any value. The subtraction still happens in the wider type before the cast. If the store were empty, `node_count() - 1` would wrap, but these stores always hold the built graph, so that case does not arise. The literal `3` mixed into `NodeIds{last, 3}` is a constant that fits, so it needs no cast.

The same pattern has to be fixed everywhere it appears: the other concurrency tests, the egg pipeline test, the merge engine helper, the random and realistic graph generators, and the benchmarks. No new test is needed. The existing assertions already pin down the behaviour: threaded reductions must match the single-threaded keys, and finalize sizes must agree. Those should keep passing unchanged once everything compiles.